A forward-only loop over a linked table whose key has several fields, ordered descending on the first key field, fails with error 3197 when another program changes the table's rows between blocks of reads. This happens, for example, when the loop lets its read go with EndReads and another program deletes rows. Loops in other orders can already pick up after their last row, so this one stands out. The loop should go on from the row after the last one it read, with no error, no row read twice and no row missed. Rows deleted ahead of it should simply not appear.

Today a descending forward-only loop on the first field of a composite key gives up with 3197 once the data changes under it. Our list of known faults says so plainly: it has an entry matching loops with a composite key, order 4 and the Ordered loop kind after rows change. The cause is probably that the resume logic cannot build a "past the last row" condition when the first field runs backwards. The remaining key fields keep the direction the index gives them, and with ORDER BY K1 DESC they are walked backwards too. So the place to resume from is a tuple compared in reverse on every field, not a mixed-direction comparison. I intend to build that position from all key fields of the last row read, reversed as a whole. That is better than falling back to refusing, and better than re-reading from the start and skipping rows, which would read rows twice if others move.

Once the loop goes on, the known-fault entry for this case has to come out of the list, so the generated key cases expect success. The other entries stay, including the joined-loop refusal and the re-read of rows whose sort values moved past the loop's place.

The test should cover both a WITHOUT ROWID table and an ordinary rowid table with a two-field primary key (K1 int, K2 text). It fills 1000 rows with K1 = K % 100, so each K1 value holds many rows and the tie-breaking on K2 matters. It reads in blocks of 100 and calls EndReads after the first block. Then it deletes two rows already read (V 99, 199) and two rows not yet reached (V 10, 110). It should pin down three things. There is no error. Every V except 10 and 110 is seen. The multiset size equals the expected count, which catches any duplicate read.